The specialised samplers keep two near-identical functions for animated position and animated orientation. Each has a memoised path for when a bound track exists and a build-the-window-locally path for when it does not. The copies differ only in dimension, identity vector, which memo they use, the quaternion continuity fix and the final sampling routine, so any fix to window handling has to be made twice and the copies can drift apart. I want one shared evaluation path for both. Every caller must give exactly the same results as today, with or without a track.

Today SamplePosition and SampleOrientation each branch on whether a bound_transform_track is present. With a track, they call MemoWindow with the track's PositionWindow or OrientationWindow and the matching identity vector. Without one, they fill stack arrays through BuildWindow. Then they evaluate with UncheckedSampleBSpline for position or UncheckedSampleBSplineN for orientation. Beyond that, orientation does one extra thing: when BuildWindow returns true, it runs EnsureQuaternionContinuity over Degree(curve) + 1 controls before sampling. Everything else is the same code with 3 swapped for 4.

I plan to fold both into one function templated on the dimension. The dimension is always known at the call site, and the comment says these samplers exist to avoid runtime tests. A template keeps that property, while a runtime dimension argument would add a branch to every sample. From the dimension I derive whether this is an orientation, and that picks the identity vector, the memo member and the continuity step. The choice between the normalising and the plain B-spline evaluator goes under if constexpr, so each instantiation calls exactly one routine. The memo is picked as a reference through a ternary over the two track members. That needs both to be the same curve_window_memo type, which is probably true because MemoWindow already accepts either one.

There is a pointer-type wrinkle. MemoWindow hands back const float pointers, and BuildWindow writes mutable float pointers. To share one evaluation call I declare const pointers up front. In the non-track branch BuildWindow writes into local mutable pointers, which I then assign to the shared const ones. The knot and control arrays now sit at function scope even on the track path. That costs a little stack and is fine.

The condition ordering needs care. The continuity fix must run only for orientation and only when BuildWindow reports true, but BuildWindow must still run for position. So BuildWindow goes on the left of the && and the orientation flag on the right. That way the call always happens and the fix is skipped for position. Putting the flag first would skip building the window for positions entirely. The fix works on the controls array itself, as it does now, rather than on the returned pointer, so I keep that exactly.

The callers that need updating are SampleTrackCAI, SampleTrackAII, SampleTrackACI and SampleTrackAAI. Each switches to the template instantiated at 3 or 4, with the same arguments as before. I should search the rest of the file, and probably the project, for any other users of the two old names before removing them.

Tests should pin down that results do not change. For position and for orientation, sample with a track and without one, across several clock values including the curve ends. The outputs should match what the old functions produced. For orientation, one case should have neighbouring control quaternions in opposite hemispheres, so the continuity step visibly matters on the non-track path. The result should come out normalised. Another case should make BuildWindow return false, so the continuity step is confirmed skipped. A position case should confirm that no continuity adjustment ever touches position controls.